The 成績 window ranks cards only by median reaction time, so a card the player is fast on but keeps slipping on never shows up as weak, and the 苦手札 drill ignores those slips. The window also doesn't show which cards the player mixes up: it counts お手つき against the card clicked, but never against the card that was being read, and never shows the pairs. I want a single weakness score that the table sorts by by default and the drill also follows. I want the mixed-up pairs listed, and I want to be able to play a match on just those pairs.

Right now the card table has eight columns, from CardNumber to Trend. It opens sorted by Median, descending, both in the constructor and in every showEvent. startDrill calls trainingstats::weakestCards, which orders cards by median and then by computerFirst, with untimed cards first in random order. The only お手つき count is wrongTakes, and it belongs to the card the player clicked. The record knows which card was read at the time, but the window throws that away, and the pairs themselves never appear. A card answered quickly but wrongly half the time looks fine here.

I'll add a 苦手度 score in the stats code: the median in seconds, plus slips per reading, each slip counting as one second. Slips are wrongWhileRead plus wrongTakes plus computerFirst, divided by takes, with takes floored at 1. Putting it in trainingstats, as weakness and slipsPerReading, rather than in the window lets the table and weakestCards share it. The sorted column and the drill can't then disagree. I could have added slips as a tie-breaker after the median, the way the comparator already suggests. I'm not doing that, because a tie-breaker almost never fires when medians are counted in milliseconds. An untimed card has no score. In the table its sort value is a huge constant plus its slips, so it sorts at the top. Untimed cards rank among themselves by slips, matching how the new comparator in weakestCards orders them. The display shows 未計測. Weakness becomes the default sort indicator in both places, and the header comment about slowest first will need a look.

TakeTally::addWrongTakes will take the read card too and credit its wrongWhileRead. That gives the table a new column, 読まれてお手つき, placed next to お手つき. Both headings are short and easy to confuse, so the model gets header tooltips explaining what each one counts, and what 苦手度 is.

The pairs come from m_statistics.confusions. I'm assuming the reader already sorts them by count and then most recent, which still needs a look. They go into a second StatisticsTableModel with no sorter, since the record's order is the point. Cards are named by number plus label, and numberedName falls back to the number alone when the label is empty. Below the table go a 組の数 spin box and a button. The spin box remembers the choice in m_chosenPairCount, the same way m_chosenDrillSize works. Its range is refreshed when the first part of the figures arrives, with a minimum of 0 when there are no pairs. The button is disabled while loading and enabled only if there are pairs. confusedCards collects both cards of the first K pairs without duplicates, so a card that appears in two pairs is played once.

The current-set check in startDrill moves into playDrill, which both drills share, so a stale set is caught for either one. The grid gains a third column: the card chart spans two columns, and the history, the pairs and the match chart share the bottom row. The default width grows to fit. While I'm at it, the export dialog falls back to the home folder when there is no documents location. The 練 opponent gets a colour on the match chart.

Tests should feed a sequence of wrong takes and check the pair order. They should check that one, three and four pairs drill exactly the expected set of cards, with the shared cards deduplicated. They should also check that the weakest-cards drill follows the new score.